The calibration dialog tests need three fixes. First, a picture of the dialog is written only when an environment variable names a path, so the layout and chart are almost never looked at. Second, the end-to-end calibration test models the 30-Ohm and 75-Ohm airlines with nothing on the far end, but a real airline used for calibration ends in a matched 50-Ohm load. Third, that test expects every device type to store who did the calibration, and only type 0 does. The tests should model the real setup, expect what each type really keeps, and always leave pictures of the dialog.

The verify test only calls `Snapshot` when `CALDLG_SNAPSHOT` is set in the environment, and `Snapshot` is a private helper in this file's anonymous namespace. That helper captures the window DC into a 24-bit DIB section and writes a bitmap file. Almost nobody sets the variable, so the pictures are rarely made. I want them made on every run at fixed relative paths: one from the verify test and one from the end-to-end test after both airline steps. Other dialog tests probably want the same thing, so I will move the helper out of this file into shared test support that this file can reach. That part has to be written alongside this file, and I still need to check that the fixture's headers bring it in. Once it lives there, the local copy has to go, or the two definitions will clash or shadow each other.

For the end-to-end picture I will take one device type, type 1, so each run writes a single file instead of three that overwrite each other. I will take it after the second Calibrate click and before the operator name is typed and OK is pressed, so it shows the dialog with the measured airline value still on it.

The airline model is the real problem. `SimCoupon::Airline(z, airlineSamples)` leaves `terminationZ` at whatever default it has, probably an open end or something that is not 50 Ohm. On a real bench the 6-inch airline ends in a matched load, so after the airline the trace settles back to 50 Ohm instead of jumping to an open. With the current model, the reflection at the far end can leak into the window the dialog averages over, so `measured[k]` depends on a step that never happens on the bench. I will build the coupon, set `terminationZ = 50.0`, and then hand it to `sim->SetCoupon`. I could instead add a terminated-airline factory to the simulator. That would change another file's API just for this test, and setting the field here keeps the intent visible where it is used.

`airlineSamples` stays at 6 * 75.0. Its note that this is as long as the dialog takes a 6-inch airline to be belongs in the test's header comment, together with the matched load, so that comment will describe the whole bench setup.

The `CalibratedBy` check currently runs for all three types. For types 1 and 2 the stored record apparently has no place for the operator's name, so that expectation is simply wrong for them. I will guard it with `type == 0` and add a short note, rather than drop the check, so the name is still checked for the type that keeps it. Everything else after the restart stays the same for every type. That includes `incidentLevel` and `Z0` round-tripping through float, the `eocCount` of 300, and the modelled 50, 65 and 40 Ohm lines reading within 0.5 Ohm.

The tests still have to pin down the calibration result: after a restart, every type reads the modelled lines within tolerance, now from a calibration made against terminated airlines. The picture files are only for people to look at. The test does not compare them, but writing them must not fail or change the dialog's state. Since `Snapshot` forces a redraw before it copies, it should be harmless before OK and before Cancel.